When the auto-repair switch is toggled in the settings window, the settings code finds the status bar's guard label by searching its children by object name before refreshing it. That ties settings to the label's name and type. The status bar itself should refresh its guard word on request, and do nothing when none is installed.

Right now installGuardStatus takes a plain QStatusBar and calls addPermanentWidget, so our StatusBar has no record of the guard label. The GuardSwitch callback in SettingsWindow::buildMiscPage therefore calls findChild<GuardStatus*>(kGuardStatusName) on m_services.status() and calls refresh() if it gets a hit. Settings ends up depending on the guard header and on the object name. I want StatusBar to hold the label in a QPointer<GuardStatus>, with setGuardStatus to record and add it and refreshGuardStatus to forward to refresh(). A QPointer rather than a raw pointer means that if the label is ever destroyed, the refresh quietly does nothing. When no guard is installed it also does nothing.

The status bar header only needs a forward declaration of GuardStatus plus QPointer. The implementation includes guard_status.h, and guard_status.h forward-declares StatusBar. installGuardStatus's signature changes to take StatusBar&, so every caller has to pass our StatusBar and not a bare QStatusBar. Those callers still need checking. Settings drops its guard_status.h include. I'm also updating its skins includes here, which is unrelated. A test should cover three things: refreshGuardStatus re-reads the services' auto-repair state, it does nothing when no guard is installed, and installGuardStatus still places the label as a permanent widget.